Opening a "playlist" that is not really a list can freeze or exhaust the player. A FIFO named like a list blocks the window, and a link to /dev/zero or /dev/urandom, or a huge text file, fills memory. This happens whether the path comes on the command line at start or is handed over by a second start. Such files should be refused up front with the usual "Cannot read the playlist <path>" message. The current playlist should stay as it was, and the window should keep working so the next track handed over still plays.

Today a missing playlist file is already handled: the existing test shows that opening a path that does not exist leaves the list unchanged. But the reader probably just opens the path and reads it to the end without asking what kind of file it is or how big it is. For a FIFO with no writer, that open blocks the GUI thread indefinitely. For a character device like /dev/zero or /dev/urandom, the read never ends and memory grows until the process dies. A regular text file of many tens of megabytes made of valid lines would be accepted, which costs a lot of memory and time for something that is almost certainly not a real playlist.

The fix belongs in the playlist loading path, which still needs a look. Before opening, it should take the file's status and accept only a regular file whose size is within a limit. Following symlinks is what exposes /dev/zero through a link, so the check has to apply to the target, not to the link itself. Checking the type before opening matters most for the FIFO: an ordinary open for reading, even one meant to inspect the file first, already blocks. Sniffing content or reading with a cap would still hang on the FIFO and is therefore not enough on its own. A size limit of 64 MiB matches the case I want to pin. A refused file should produce exactly the same message as an unreadable one, so the user sees one consistent "Cannot read the playlist" box, and the previous list is restored as it is for a missing file.

Both entry points have to go through the same check: the path passed on the command line when the window is created, and the path delivered by kOpenPlaylistMessage from a second start. If either one bypasses the guard, the window still hangs, so I want the test to cover both for every kind of bad file.

For the test, the hard part is the FIFO. If the code does open it for reading, a naive test would hang forever instead of failing. So I run a small helper thread while the window is being shown. Every 50 ms it tries a non-blocking, close-on-exec open of the FIFO for writing. That open only succeeds when a reader is waiting, so a success both releases the stuck reader and records that a reader was there. The helper stops and joins in its destructor. I keep it in a std::optional so it exists only for the FIFO case. This needs atomic, chrono, thread, optional and fcntl.h.

The cases go in a table, each with a name, a function that creates the file at the given path, and a flag for the FIFO. The cases are: a FIFO made with mkfifo, symlinks to /dev/zero and /dev/urandom, and a file of valid "/music/a.mp3" lines written in 1 MiB blocks until it passes 64 MiB. Because every line in that file is a good entry, only its size can be the reason it is rejected.

For each case and each entry point, the test clears the recorded message boxes and opens the window. It then expects exactly one box with the exact text, an unchanged list (empty at start, or the list as it was before the message), and, for the FIFO, that no reader was ever seen. Finally it hands over a real song with kAddTrackMessage and checks that it plays, which shows the window is still responsive afterwards.